When a publish rule is deleted while its parameter grid still holds unsaved edits, the editor still handles those rows as belonging to that rule. Deleting a rule should quietly discard its unsaved rows, with no validation message and no attempt to save them.

KeepRowsOfPreviousRule runs when the selection moves away from a rule whose grid has unsaved edits. It commits the cell edit, collects the rows and checks them with store::CheckParameterRows, which can produce a warning such as the empty-title message. After a delete, the grid's RuleId still names the rule that no longer exists, and the previous id differs from the new current item. So the code validates and tries to keep rows for a rule that is gone. With a blank value in the grid, the user would probably see a validation complaint right after confirming the delete.

The grid keeps no record of the deletion, so I check the database directly. I query rule_post for the previous id, and if no row comes back I return before CommitEdit. A SQLite::Exception is shown with ShowWarning, then I return. The test deletes a rule after blanking a cell and expects only the "是否要删除？" prompt, with the rule's row count at 0.